When a project run is refused because of a command, the banner today often says only that the device is invalid, and for commands without a catalogue name, such as a separator row or an unrecognised code, it shows an empty name. A user cannot tell whether no programmer was chosen, whether the named programmer is unknown, or whether the chosen programmer or chip simply does not carry out that command. The refusal should name the command, falling back to its code, and say exactly what is lacking, in wording that reads correctly for any count. Nothing may be sent to the programmer.

Right now, when a command has no handler or is not marked valid for its device, both the pre-run check in `flagRefusal` and the worker in `TExec::slotStart` return language message 387 with the command's name. That name comes from `handler->cmdName(data)` or `cmdCode.name(code)`, and both give an empty string for a code the catalogue does not know. So a `blank_check` on a SPI flash, a `fuse_read` aimed at a flash chip, a `set_vpp` sent to a programmer whose ini turns it off, and a project with no `set_prog` at all all produce the same generic sentence. Parameter faults are already explained through `refusalText` and `paramCheck`. The device and provider side is the part that stays vague.

I want one helper for the shown name that falls back to the raw code, and I want to use it everywhere a refusal or log line names a command: in `describe`, in the worker, and in `IDevice::paramCheck` and `refusalText`. Next to it I want a provider check that runs in order. Tools commands are judged by their handler's `hasCmd` and are otherwise "not carried out by Tools". Next comes the programmer. If none is chosen, I need to tell apart a missing `set_prog`, keyed on `prog`, from one that names an unknown programmer. Programmer commands pass if the programmer supports them. `set_device` and `auto_detect` always pass, because they are what picks the device. Anything else is checked against the device's `hasCmd`. I could add new message numbers next to 387 inside `run_check`, but the refusal phrasing belongs with `TCheck`, so its `text(name)` builds the "Command X: key: reason" form, and the new strings sit in a shared checks message table.

One edge needs care. When nothing is lacking except the device itself, I keep the worker's own wording, the 387 text that the device is not set or not found, so I don't invent a second phrasing for the same fault. The check only decides the wording. It must not turn a refused command into an accepted one. If the provider check comes back valid while the flags say the device is invalid, the 387 text is still returned.

The worker has to match the pre-run check, so I drop its local `MSG_INVALID_DEVICE` and `MSG_INVALID_PARAMS` constants and the `TCmdCode` include. It also needs the same name fallback for its log line. The existing `invalidCommandsFailAfterTheirLogLine` test expects messages 387 and 388 today. It should now expect the specific texts: a missing programmer for the invalid-device and no-handler faults, "Script does not carry out" for the no-executor case, and 388 only for invalid parameters.

The new data-driven test loads real project files and runs `validateAll`. It pins the exact banner for a separator row, for an unknown code, for a code from another device family, for no programmer, for a programmer with no device, for a programmer ini rewritten with `set_vpp=0`, and for a one-byte fuse write to a two-fuse AVR, whose length wording has to read correctly for any count. Each case also asserts that the fake port got no requests.